Today a keyboard layout file is accepted when one of its key entries has a far edge (start plus length minus one) that falls outside the int range, as the "2^31" and "2^63" cases show. Such a marker has no place on the window. Loading should instead fail with the layout "bad data" error, so these files are rejected rather than drawn.

Right now CKlavesnice::Nacti checks that each numeric field reads and that the key code is within 0..255, and nothing more. The test table expects the "2^31" and "2^63" layout cases to load successfully and to clamp to kMax. But the window draws each marker as a rectangle whose far edge, start + length - 1, also has to be an int. A left or top value at the int maximum combined with any width or height of two or more pushes that edge past the limit. Clamping each number on its own does not prevent this. So the check has to be on the sum, and I compute it in 64-bit so the addition itself cannot overflow.

I add a small helper that does this for the left/width pair and the top/height pair. If either edge falls outside the range, loading goes to the same "Špatně zadaná data" error path it already uses. In the expectations table, "2^31" and "2^63" change to a failed load that reports kRozlozeniData, with 0 as the value. The "-2^31" case still expects success with kMin, so the test should confirm that this fixture's edge stays in range. The test should also fix the overflowing cases as errors.